Every system kit (map, analytics, push, notification permission) carries its own copy of the shared-instance machinery: a static slot plus shared(), setShared() and resetShared(). These copies are identical apart from the type names. The wanted outcome is one common mechanism that all kits reuse. Tests must keep installing a replacement and resetting to a fresh local kit exactly as before, and no kit should need that boilerplate again.

Today MapKit declares static shared(), setShared(std::unique_ptr<MapKit>) and resetShared(). Its source file keeps a function-local static unique_ptr in an anonymous-namespace slot(). shared() lazily creates a LocalMapKit when the slot is empty, setShared moves a given kit in, and resetShared puts in a fresh LocalMapKit. AnalyticsKit, PushKit and NotificationPermission repeat this word for word. The one real variable is the default local type, so a CRTP base, SharedInstance<Interface, Local>, fits. Each kit inherits from it and names its local class. That class only needs a forward declaration in the header, because the base must create it only where shared() or resetShared() is instantiated. A macro would also work, but a template keeps the code typed and debuggable.

Each header then drops its three static declarations, includes the new header and forward-declares its Local class. Each source file drops its slot() and the three definitions. In the push source, decimalId stays in the anonymous namespace. The template probably needs the complete Local type wherever shared() is called, so those call sites still need a look. Tests should check three things for each kit: lazy creation of the local default, setShared installing a replacement, and resetShared giving back a new local instance that differs from the one before.